The Win32 backend repeats the same small pieces of GDI code in several controls. These are filling a rectangle with one colour, getting a control's font, picking an optional colour or a system default, and erasing a client area. The copies should be collapsed so painting stays consistent and is easier to maintain, with no change in what appears on screen.

Right now the label painter, the panel and label erase handlers, paint_under, the coloured and skinned push buttons, and apply_list_colors each carry their own copy of some shared steps. One is CreateSolidBrush, FillRect, DeleteObject. Another is SendMessageA with WM_GETFONT and a cast. A third is "c.text_color ? to_colorref(*c.text_color) : default". The erase handlers also repeat GetClientRect plus FillRect with a fallback to COLOR_BTNFACE, then return 1. PushButtonKind even builds its two optional COLORREFs by hand.

I'll put the declarations in this shared header and the definitions of fill_solid and erase_client beside panel_window_class. The helpers are fill_solid, font_of, erase_client, and an overload of to_colorref that takes an optional Color and returns an optional COLORREF. I prefer that overload to a function taking a default, because skin::draw_button wants the optional itself and other callers just use value_or. The disabled-text branches have to keep taking priority over any set colour. A null brush passed to erase_client must still fall back to the face colour. The checks should be visual: set and unset back and text colours, disabled controls, and panels with no brush should look exactly as before.